Passwords still show up in error messages, listings and logs when a connection text is written in ways the connection reader accepts but the masking does not. A line break before or after '=' or inside the value leaves the password, or part of it, in plain view. The masking also runs to the end of the line, so it eats the closing quote and the words after a connection text quoted inside a message. Every password value the connection reader would find should be hidden, and everything around it should stay intact.

Today one routine, MaskSecrets, does all the masking. It looks for PWD= or PASSWORD= at the start or after ';', a blank or a quote, allows blanks before '=', and masks up to the next ';' or the end of the line, or to the closing '}' for a braced value. The parser reads connection texts differently: it trims blanks and line breaks around the key and the value, and a plain value runs to the next ';'. So ";PWD=\nHunter2" gets an empty masked value and Hunter2 stays visible. ";PWD\n=Hunter2" is not recognised as a key at all. "PWD=Hunter\n2" keeps the "2". And in "error in 'ODBC;Password=abc' here", the mask swallows "' here".

The root problem is that masking and parsing are two separate readings that can disagree. Patching the regex-like scan again would only narrow the gap. I want the entry walk inside Entries to become the only reading. It should report, for each entry, the value span and a secret span that covers the braces and anything the parser drops after them. A new MaskConnect can then replace the secret spans of a whole connection text with "***". Callers that hold a bare connection text need to switch to MaskConnect: the TableDef error, the ExternalLinks observer calls, and the wrapper that forwards MaskSecrets.

MaskSecrets stays for free text where a connection text may be buried. It should also accept '(' and line breaks before a key and line breaks around '=', and stop a plain value at a ';' or a quote, so the closing quote and the rest of the message survive. That is also why text like "PWD=it's" has to be masked with MaskConnect before it goes into a message, since MaskSecrets would stop at the apostrophe. Now that line breaks can survive masking, the listing's Shown should turn '\n' into '?' so the lines of the listing are not broken.

The tests should pin down the line-break cases for both functions, a braced value with trailing blanks, an apostrophe inside a value, a key at the very start, and an empty value becoming "***". They should also check that a MaskConnect result placed inside "(connection text '…')" passes through MaskSecrets unchanged.